A rules file can already say how each picture in a mod is converted. It cannot yet say which converted outputs belong together in an archive. Modders then have to collect the .mip and .srb files and pack the .dat archive by hand after every batch, which is easy to forget or to get wrong. A `[pack NAME]` section with `members` and `order` should make modbatch write that archive once the conversions finish. The archive should be rebuilt only when it is out of date. If its sources failed, the archive should be reported as failed and never written half-made. It should also appear when the plan is explained.

BuildBatch now plans the jobs and prints failures and the to-convert and up-to-date counts. It then runs the conversions, records each output in its directory's BuildRecord, collects the touched directories in `written`, and calls SaveRecords. Nothing follows the conversions, so a pack section that the planner reads from a rules file has no place where it turns into an archive. The planner is gaining a list of pack jobs on the Plan. Each job carries its members in archive order, the inputs that produce them, a fault when it cannot be packed, and the BuildWanted for its record entry. This function has to act on that list.

Packing has to happen after every conversion, because the members are outputs of those conversions. I put it in one pass after the job loop and before SaveRecords, so the archive's record entry is saved together with the others. First I gather the shown names of inputs that failed, both plan failures and jobs whose outcome is not ok. A pack whose producer is among them gets the fault "<producer> failed to convert" unless the planner already gave one. This blocks an archive built from stale or missing members. For the up-to-date check I reuse the existing record machinery. With force, or with no recorded entry, the reason is "never packed here". Otherwise I use WhyOutOfDate against `pack.wanted`, and when it refreshes stored times the directory goes into `written`. An up-to-date pack counts toward `plan.upToDate` and is skipped.

To write the archive I create the directory, build the bytes with PackBytes, which reports its own fault, and write through platform::WriteFileReplacing so a reader never sees a partial file. A new include is needed for that. On success I stamp and set the record entry, count the pack as converted and print "packed" while watching. Every failure path erases the archive's record entry, so the next run retries, marks the directory written, prints the fault to stderr and counts the pack as failed. In explain mode each pack prints its member count.

Tests should cover a mod with a pack section: the archive matches the ordered members, a second run counts it as up to date, and a failing producer makes the pack fail and leaves no entry in the record.